The updater's test files each keep their own copies of the dialog and message-box texts they check, such as the completion message, the write-failure message and the "resource unreadable" text. The same Japanese string is typed out in several files, so a change to the updater's wording means editing every copy, and a missed copy fails far from the cause. Each message should be defined once and shared by all suites. Constants in the tests should also follow one naming style instead of a mix of k-prefixed and upper-case macro-style names.

The wizard test file currently defines four message strings in its anonymous namespace: the opening text, the confirmation text, the completion text and the write-failure text. The run tests define the completion and write-failure texts again, plus the "No 'UpdateFileXX' and 'CopyFileXX'" text. The hostile-archive tests define "RESOURCE READ ERROR" and the write-failure text a third time. The try-against-updater tests carry the write-failure text and "Can't Find File in Resource !!". The aborted message and the member timestamp are already used without any local definition, so a shared place for such values probably exists. The other texts were never moved there.

This duplication is the real problem. "ファイルの書き込みに失敗しました" is written out in at least three files. If the updater changes that message, every copy has to change. A missed copy gives a test failure that points at the expectation rather than at the duplicate. So I'll give the messages that more than one suite checks a single shared definition next to the existing shared ones, and delete the local copies. The names will be Done, WriteFailed, NoEntries and Unreadable. The opening and confirmation texts have constants only in the wizard suite, so they stay local there. I'll make them constexpr while I'm touching them.

Those names drop the k prefix, which raises the naming question. The shared values already in use (kAborted, kMemberTicks, kKey, REQUIRED_DISK_SPACE_KEY) use two different conventions. Moving new constants in beside them without settling the style would leave the shared set mixed. I'll settle on plain capitalised names and rename the existing ones too: Aborted, MemberTicks, Key and RequiredDiskSpaceKey. The local helpers follow: kNewData becomes NewData, and kOlder/kNewer become constexpr Older/Newer. Since the renames touch shared names, every test file that uses them has to be updated together with this one, and there may be more than the ones I'm editing. I'll search the whole test tree for the old spellings before building.

A few uses need care with types. The run suite puts the completion text into a struct field declared as const char *. It also builds std::string(c.info) and compares it with the shared text using ==. Both work if the shared definition is a char array, which decays to a pointer and compares against std::string. A std::string constant would break the aggregate initialiser. So the shared message texts should be char arrays, matching how the local copies are declared now. NewData is already a std::string and stays one. The EXPECT_EQ calls that compare a control's text with these arrays still compare by content, as they do today. One run test compares against the literal "アップデートを実行します" instead of a constant. I'll leave that literal alone, because the confirmation text stays local to the wizard suite.

The texts themselves must not change by a single byte. The tests match the updater's output exactly, and the shared definitions must hold the same strings, in the same encoding, as the local copies they replace. The bytes of the no-entries and resource texts in particular have to match, or suites that passed before will fail.

No new test is needed, because no behaviour changes. The check is that every affected suite builds with the old names gone and passes exactly as before. If a leftover duplicate or a stale k-prefixed name remains anywhere, the build should fail on it, which is what I want.